The POSIX and Windows file writers each build the ".chtconv-XXXXXX" temporary-file suffix with their own identical copy of the seed mixing and base-36 digit loop. The two copies can drift apart, and the logic cannot be tested without the platform calls. The suffix should be produced in one shared, platform-neutral place with unchanged output.

Today the POSIX temporary_name keeps a static counter. It takes a seed by XORing clock_gettime's tv_nsec, getpid shifted left by 32, and the counter times 0x9E3779B97F4A7C15. It then appends six characters from a 36-symbol alphabet to ".chtconv-". The Windows version does the same with GetTickCount64 and GetCurrentProcessId. Only the two inputs differ, so I am moving the mixing and digit loop into a temporary_name_suffix(time, process_id) declared in platform/file_name.h. That header already holds the pure name helpers base_name_cut and windows_base_name_cut, and it needs <string> for the new return type. Each platform now gathers its own time and pid and passes them in.

The counter has to live inside the shared function. Now both platforms draw from one static count, and each call still gives a fresh suffix in-process. The rest of temporary_name stays as it is, including the cut of the base to fit the 255-byte limit on POSIX and the 255 UTF-16 unit limit on Windows. A test should check that the suffix begins with ".chtconv-", has exactly six characters from [a-z0-9], and differs between two calls with identical time and pid.